The unit tests for the text utilities (hex digit conversion, list splitting, tuple picking, the MAC check) are longer than they need to be. Each file repeats the same block of standard and library includes, and many checks are runs of near-identical single assertions. That makes the suite tedious to read and to extend. The other unit test files are being tightened the same way. I want this file shorter and consistent with them, with a one-line note on what it covers, while every case it checks today keeps its same expected result.

Right now the file pulls in gtest, a handful of standard headers (algorithm, cstring, memory, string, tuple, vector) and brimlib.h. The sibling tests for the configuration store, the DHCP lease walker and the MQTT replies are dropping the same kind of list in favour of the shared tests/unit/unit.h. That header probably brings in gtest, brimlib.h and the standard pieces these tests lean on. I still need to check that it covers std::tuple, std::pair, std::unique_ptr and std::vector as used here before I drop the explicit includes. I'll also put a short comment at the top naming what the file tests, like the other files have.

The bulk of the work is the assertions. StringToHex is the clearest case. It threads one three-byte buffer through a sequence of calls and resets out[1] to 0x55 by hand between them, so each expectation depends on what came before. I'd turn that into a table of text, length, expected return and expected two output bytes, with 0x55 meaning a byte was not touched. The buffer is freshly filled with 0x55 on every iteration. That also makes the untouched-byte claims explicit for cases like "0g" and "zz" with length 0, where today nothing checks the buffer. The expected values follow from the existing assertions: "12x456" keeps 0x12 and leaves the next byte alone, "0aF" with length 3 writes 0x0A and fails at the terminator, and "0aFf" with length 3 yields 0x0AFF. The comment about odd lengths pairing with the following character moves above the table.

The two heap-allocated texts sized exactly to their terminator must stay. They exist so the address sanitizer catches any read past the end. I'll give them their own freshly filled buffer, declare both in one statement, and assert that the two failing calls sum to 0 and that out[1] is still 0x55. IsMacValid becomes a single table of text and expected result, with the one valid address alongside the bad ones and nullptr as the last entry. The streamed message keeps the "(null)" fallback.

For the argument-checking cases in SplitString and GetNthValue, I'm folding the three separate -1 checks into one sum against -3. This is a trade-off. A failure no longer says which call was wrong, and in principle different wrong values could add up to -3. I accept that for these pure rejection checks. I won't extend the trick to anything where the individual value carries meaning. The note that the terminator is no delimiter stays next to those calls.

In BinToStr, I'd compare the whole eleven-byte buffer against "00ab1f", a NUL and four '#'. That pins both the text and the fact that exactly twice the length plus one bytes are written. For the zero-length call, I'd compare the first two bytes against a NUL followed by the leftover '0', which keeps the "only the terminator is written" claim. The negative-length case stays as it is.

A test for this is the suite itself: every expectation that held before has to hold after, under the sanitizer build too. I'd also flip one table entry on purpose to confirm the streamed text and length identify the failing row.